Several heat test files each write their own raw SQLite trigger text to force a failure in the middle of a write and prove it rolls back. The trigger setup should live in one shared place, so that every test injects the refusal the same way.

Right now the download-storage test opens a QSqlQuery on db and runs a literal "create trigger recusa before insert on tb_ponto begin select raise(abort, 'ponto recusado'); end". The exclusion test and the calculation test do the same on tb_avaliacao and tb_tempavind. The SQL is repeated with small changes, and the calculation test even goes through its own executar helper. I want one header, GatilhoCalor.h, that sits one folder up from these test folders. It will provide qhs::test::gatilhoRecusa, which takes db, a trigger name, the timing and event, the table and the abort message and returns a bool. Each test can then keep ASSERT_TRUE on that result. A shared fixture would be heavier, because the tests use different fixtures (Gravacao, ExclusaoCalor, CalculoDb). A free helper fits all of them.

In this file the only edit is the include plus a single call. The message "ponto recusado" and the "before insert" on tb_ponto must stay exactly as they are. The test still has to show that gravarMonitor fails with Severity::Error and leaves nothing from the download behind. The same header also gets gatilhoContaAtualizacoes for the update-counting trigger in the calculation test.